Some source files don't match what the project's code formatter produces. In the batch runner's worker loop, one call runs past the column limit and the session-wear condition is wrapped differently from the formatter's layout. Elsewhere, continuation lines sit one column off. I want the files to match formatter output without any change in behaviour, so format checks stay clean and future diffs carry no layout noise.

In BatchRunner::WorkerLoop, the ConvertDocument call inside the timed lambda sits on one line that is too long for the column limit. The worn expression keeps its first operand on the line with the assignment and aligns the rest under it. The formatter would break after the equals sign instead and join the ProcessTreeMemory comparison with settings_.officeMemoryLimit on one line. Nothing about logic is wrong. The fix is to take the formatter's output as-is rather than fencing these spots off from formatting or raising the column limit.

The worn condition must keep the same operands and order. That means converted >= documentsPerSession, or a positive officeMemoryLimit, a non-null session, and a process-tree memory above the limit. The short-circuit still guards session before OfficeProcessId is called. The other files need the same treatment where ternary and string-concatenation continuations are indented one column too far. No behavioural test applies. The check is that the formatter reports no changes, the build succeeds, and existing tests still pass.